Listing a folder of tasks is slower and heavier than it needs to be. Every listing hands back fully decoded task documents, even though it only looks at whether a task is hidden and, when status is asked for, whether it is enabled, and it then sends the document text on unchanged. The service keeps every task of the computer in memory, so that memory matters too. A listing should send each task's document exactly as it is stored on disk. It should skip hidden tasks unless asked for them, and report damaged files as before. It should stay correct when files are replaced behind the service's back.

Today the TaskList handler calls ListTasks, which fills StoredTask records with decoded documents. The handler reads task.doc.settings.hidden to filter the list and passes the whole StoredTask to TaskRecord and StatusOf. The process-wide DocumentCache is keyed by file name as a QString and stores only a FileSignature and the raw xml. So even a cache hit has to decode the text again to learn whether the task is hidden. A listing pays for a decode per task just to read one or two flags and then send back the bytes it already had.

I want a listing path that returns the text as stored along with the two settings a listing looks at. I plan to add a ListTaskTexts on the store next to ListTasks, returning a ListedTask that holds the path, the xml and the listing facts. I could instead make ListTasks cheaper, but LoadTask and other callers really need the decoded document, so a separate entry point is cleaner. The cache needs to keep hidden and enabled next to each entry. Since memory is the other concern, I will store the text packed with PackedDocument and key the entries by a QByteArray name. Find copies the packed entry under the mutex and unpacks it after releasing the lock. Insert builds the entry before taking the lock.

Edge cases matter here. A damaged file must still land in the damaged list and never in the texts. When the file's signature changes, the cached entry must be dropped and the file read again. After ChangeTask, the facts must reflect the new settings, which should follow from the write filling the cache again. On the service side, TaskRecord and StatusOf need to take a path and the xml or document instead of a StoredTask. Only when status is requested does the handler decode the text, and it falls back to a default document if decoding fails.

The tests should pin down several things. A damaged document shows up once through ListTaskTexts, just as it does through ListTasks. The listed xml equals the file's bytes, both when served from the cache and after the files are rewritten on disk. Hidden and enabled come through correctly for a hidden task and for a disabled one. After ChangeTask enables a task, the next listing reports it as enabled.